On the category screen, renaming lists the categories followed by one empty last row. Picking that row, by click or with the keys, opens the name box. The name typed there is then dropped without any notice, so the person thinks a category was renamed when nothing was. The screen should say plainly, in French or English, that no category was renamed because the empty row is not a category, and that A adds one. Keyboard use should also work like the other wizard screens: focus reaches the lists, each step's box takes focus in turn, and a toolbar button works as the back action.

In `text1_KeyPress` of RubriqueVoir, a name that is empty or "0" is refused with `kNomRefuse` and typed again. Any other name hides Text1 and goes on to `Travail_Suite`. When `position` is the empty last row, `Travail_Load` has already set the label and box to an empty string. Nothing is written for that row, which the current test checks: the stored names stay equal to the list from before. But the person is never told. The fix is a message at that point. When `position` equals `m.NbRubriques`, show a new bilingual text through `MsgBox` with `vbOKOnly | vbInformation`, then continue with `Travail_Suite` as before. Putting the check after the refusal check keeps an empty or "0" name on that row on the retype path, which still seems right.

The check goes at the end of the step, not as a block on choosing the row in the list. Choosing the row is harmless, and a click and a keyboard choice of the last row both end up in the same place. So one check after Enter in Text1 covers both ways in without touching the list handling. I'd also rather keep the old flow, where the name box opens and nothing is stored, than change how the list behaves.

The keyboard side belongs to a wider pass over the wizard screens. EnregisPrelev, ModifCheque, EnregisReserve and Prevision now use `EtapeSuivante(previous, next)` instead of hiding, showing and focusing boxes by hand. EnregisPrelev and ModifCheque also register first controls with `PremiersControles`, and all four name a back button with `BoutonRetour`. Here I do the same. In `Lire`, `Text2_KeyPress` and `Travail_Load` the show/setFocus pairs become `EtapeSuivante(nullptr, …)`. In those three places the previous box is hidden some other way, or not at all. In `text1_KeyPress` I keep the explicit `Text1->hide()`. The constructor registers List1 and List2 as first controls and toolbar button 1 as the back button. I still need to check that `Lire`'s hide loop and `EtapeSuivante` don't clash over focus.

The test should replace the old empty-row test and run for both "Français" and "English". It should reach List1 with Tab (bounded loop), pick the last row with End and Enter rather than a click, and type a name into Text1. Then it should check that the exact message text for that language appears, and that the stored names are unchanged.